The screen comparison for the editing mode fails or is fragile because the second status line shows an undo count ("DESHACER: n"). That count depends on the edits made before the screen is drawn, not on the mode. The comparison should ignore that area so the check tests the editing screen itself.

Right now, edicion sets the globals from its arguments, calls dibuja_edicion and returns the Esperado with its description. Every pixel of the drawn screen takes part in the comparison. The undo counter sits on the second status line, and its value comes from whatever history of edits led there. So two runs that draw the same edit mode can differ only in that number, and I don't want that to decide the result. The e.cuenta mask already marks which pixels count, so I clear it over the counter's rectangle: 13 characters of 8x8 starting at x 170, y 212, one text line high. I don't try to fix the counter's value, because that would mean faking editor state that has nothing to do with the mode.

The rectangle should be named constants next to the existing ESTADO ones, so the layout is easy to check against the drawing code. I still need to confirm that 170 and 212 really match where the text is printed, and that the whole area fits inside ANCHO. A test should check that a screen differing only in the counter digits still matches. It should also check that a change elsewhere on that line is still caught.